In the school timetable window, the options menu can still act while a lesson swap is sliding across the grid. Its self-study choice makes those rows appear or disappear, which changes which period each grid row stands for. If the user chooses it mid-slide, the swap may probably land on periods other than the ones they picked. Clicking Options during a slide should instead wait for the slide to finish. The chosen option should then apply, and the swap should end exactly at the periods the user chose.

Closing the school timetable window and changing its layout already wait for a sliding swap, as ClosingAndChangingTheLayoutWaitForASlidingSwap checks. The Options button is the gap. Its ID_SHOW_SS item toggles ShowSS, and that adds or removes the self-study rows, so a grid period index means something else afterwards. A swap that is still sliding was set up with the old mapping, so it probably commits the lesson at the wrong node or leaves class and teacher tables out of step.

The dialog already defers closing and layout changes during a slide. I want the Options click deferred the same way, so the popup opens only after the slide ends. The alternatives the code suggests are cancelling the swap or ignoring the click. Cancelling throws away what the user just did, and ignoring silently drops a choice they made. Deferring keeps both. It also matches how the week timetable is being made to treat its own menu, where 撤销 chosen during a slide must not undo under a lesson that is still landing. Whether the school dialog already queues this click, or needs the same treatment as close and layout, still needs a look in the dialog code.

The test picks a movable period and a friend cell as the target, and records the course at the source node. It installs a popup-menu hook that counts calls and answers ID_SHOW_SS. During the first frame where IsSwapRunning is true, it clicks IDC_OPTIONS and expects no menu yet. After the drop, it waits for exactly one menu and restores the hook. It then checks that ShowSS flipped, that the moved course sits at the target node, and that TablesConsistent holds. Finally it closes the window, answering IDNO to the save question.